Described listings set in newspaper columns print their captions badly. The captions for the further columns are laid out once in the page header at fixed offsets, so they ignore the gap between columns, repeat only the first caption row, and do not sit where the columns actually begin. Each column should carry the full set of captions at its top, on the first page under the title and on every later page, aligned with its rows.

Today TListagemDescrita builds the captions for column 0 through MontaColunas into the page header at 18 mm. When colunasRelatorio is above 1, it then copies them by hand for each further column, shifting x by k times the column width. That width is larguraColuna, or bodyWidth split evenly. The copy ignores columns.gap, takes only d.colunas.at(0) so multi-row captions lose their lower rows, and always uses y 18 even in the branch without a title, where the captions start at 1. The captions are also tied to the page header, not to the place where the columns open.

The engine is gaining a header band on Columns, rendered over every column each time the columns open on a page, so I would use that instead of patching the offsets. For a listing in columns I set columns.count, width and header.height to the caption rows plus 0.5. MontaColunas then gets a band argument so it can put the captions into columns.header from topo 0, while the detail fields still go in the detail. Because the captions no longer stand in the page header, the title band's default height drops the caption lines and stays at 19.5. The configuration moves ahead of the title branch so jornal is known there. The no-title branch still puts its captions in the page header while a column header height is set, so it probably needs a look.

A test should pin down that on every page each column shows its captions at its own x, including the gap. They should sit under the title on the first page and at the top on later pages, with the first row directly beneath.